The model-memory tests no longer match how the converter behaves. Documents whose layout codes lists hardly repeat (the varied, dense-varied and european shapes) now use clearly less memory, but the tests still allow 225 and 240 per cent of the file, so the memory could grow back without any test failing. The page-fault check also skips documents made only of layout codes or of tabs, which used to take twice the allowed faults. The tests should hold these shapes to the tighter figures, and the check for whether the kernel offers large pages should be usable by other test files.

Each entry in shape_bounds gives a shape and the peak it may reach, as a per cent of the file's kilobytes. Today varied and european are allowed 225 and dense-varied 240, all under a comment that promises only "2 x the file + 16 MB". Layouts from lists that hardly repeat are now shared by value, kept in records without padding, and a frame's sides are copied one at a time. With that, these shapes should peak below about 1.9 times the file plus 4 MB. I am setting all three to 190 so that a return to the old per-list cost fails the test. long (119) and short (139) were already tight and stay as they are. The comment above TheBenchmarksShapes gets the new sentence, so the figure in prose agrees with the table.

The page-fault test, TheShapesTakeAFewPageFaultsAMegabyte, loops over long, varied and european. It allows 150 faults plus 15 per megabyte for an 8 MB file. Documents whose paragraphs are all layout codes, or all tabs, put the most pressure on the Layout section's tables: the in-line counts and the layouts made. When those tables grew in small pages, these documents took about twice the bound. I am adding layout-only and tabs to the loop. This assumes those shape names are already accepted by whatever generates the shape files, which I still need to confirm. The test's comment should also mention these documents.

large_pages_offered reads /sys/kernel/mm/transparent_hugepage/enabled and returns true unless the file cannot be read or "[never]" is the selected option. It currently sits in an anonymous namespace in this file. The HTML4 writer's new page-fault test needs the same skip, so I am moving the function to the run-program helper. It gets a declaration beside peak_is_measured and the fstream include it needs. Copying it into a second file would let the two drift apart.

Edge cases: sanitizer builds still skip the test, because peak_is_measured is false there. Machines whose kernel is set to never also skip, since their small pages would fail the fault bound for reasons that have nothing to do with the converter. The tests should pin down both the 190 per cent peaks and the fault bound for every shape in the loop.